Pictures on a page are sized once in C++ from a snapshot of the device pixel ratio, in integer CSS pixels. When the browser zooms, the window moves to another screen, or the page re-lays itself out, a picture's raster no longer matches the pixels the page actually gives it, so drawings come out blurry or misaligned. Each picture should keep its designed twip size and always render at the device pixels the page lays it out with, following layout changes while the program waits or yields.

Today `PictureWidget::rebuild` multiplies the interior width and height by `plot_page_device_pixel_ratio()` and rounds. The `Picture::Left` and `Picture::Width` setters pass integer pixel geometry plus our own computed raster width to the page. C++ is deciding device pixels from a ratio it reads once, so it never learns when zoom or the page's layout changes, and rounding in pixels can disagree with what the page really allocates. Instead I make the page the authority. The page gets geometry in twips, and afterwards I ask it for each picture's device width and height. `rebuild` uses those for the raster and keeps `interiorWidth * TwipsPerPixel()` as the logical twip size. I rejected having C++ poll the ratio, because it would still guess at the page's layout.

Order matters. In `Width` I send the new geometry before `rebuild`, so the page has re-laid the picture by the time I read its device size. `AddPicture` likewise registers the picture before rebuilding. A new `follow` compares the page's device size with the raster and calls `core.redrawAt` only when they differ. The pump calls it when the page's layout serial changes: in `WaitForInput`, in `DoEvents` after a yield, and in `Application::Run`. Waiting for input now loops until clicks are waiting, so a pure relayout can be followed without it counting as input. A test should check that changing the layout serial redraws each picture at the new device size, and that an unchanged size does not redraw.